Hit tests against shapes drawn at runtime through the drawing API only know the drawn bounds, so a shape-flag hit test on a drawn clip acts like a bounding-box test. We need the actual drawn geometry kept per clip, so that point hit tests on drawn content work. The geometry must survive duplication and copying, must reset when the drawing is cleared, and a runaway drawing loop must not let it grow without limit.

Right now each clip object keeps only drawnBounds for runtime drawing. Only the bounds get grown as drawing commands come in, and ClearDrawing resets them. When a clip is duplicated or copied into a new object, both sites copy drawnBounds along with clipActions and visible. Nothing records the segments themselves, so a precise hit test has nothing to walk. I am adding a drawnEdges list on the object and an AddDrawnEdge host hook that the interpreter probably calls once per segment. It looks the clip up through Live and skips dead clips or ones with no object. I could derive edges from the bounds, but a rectangle cannot answer point-in-shape questions, so storing the edges is the only real option.

Every place that handles drawnBounds needs the same handling for drawnEdges. The two copy sites copy it, and ClearDrawing empties it next to the bounds reset. I cap the list at 1 << 20 entries. Past that, new edges are silently dropped but the bounds keep growing. So a script that loops on lineTo cannot make memory or hit-test cost grow without limit. The DrawnEdge type, the avm1 host interface declaration and the hit-test code that reads the edges still need a look elsewhere. Tests should check that a point inside a drawn triangle's bounds but outside the triangle misses, that a duplicated clip hits the same way as its source, that clear() removes the hits, and that the cap holds.